The per-shape runner cost that --timing reports for a batch run is wrong whenever saved files are flushed to the disk. A worker hands its place to the next shape while its file is flushed, so two shapes' work overlaps on one place. The flush time is still counted in the shape's save seconds, and the overhead figure comes out too low, often clamped to zero. I want the runner cost to count only the work that shapes did while they held a worker's place, so the number reflects the runner's real overhead and can be trusted when tuning.

Today each worker thread in the pool registers the shared `working_` slots as its disk waiter. That object is a `ProcessorSlots` that `SetDiskWaiter` accepts. While a saved file is flushed, the worker's place is released and then taken back, so another shape can run in the meantime. `PrintTiming` then computes the runner cost as elapsed times workers, less the summed open, action and save seconds. The save seconds include the flush stretch, when the place belonged to someone else. That stretch is counted twice: once inside this shape's save time and once in whatever the next shape did with the place. The subtraction overshoots, and the `std::max(0.0, ...)` clamp hides it by reporting zero.

My plan is a small per-thread waiter, `PlaceKeeper`, that wraps the slots. It releases on `Waiting` and notes the time. On `Resumed` it acquires again and adds the elapsed stretch to a running total. After `RunGuarded` returns, the worker takes that total with an exchange to zero and stores it in a new `awaySeconds` field on `ShapeRunResult`. `PrintTiming` then subtracts open plus actions plus save minus away. I could instead teach `ProcessorSlots` itself to keep the time, but it is shared by all workers, so one total could not be tied to a shape. A per-thread object lines up naturally with the one shape that thread runs at a time. The measured stretch ends after `Acquire` returns, so it also covers waiting to get a place back. That time is probably inside the save measurement too, so leaving it out of the held-place work is right.

The keeper lives on the worker's stack, so the thread must call `SetDiskWaiter(nullptr)` before `Work` returns, or the registration would point at a dead object. The reset in `TakeAway` matters because a worker runs many shapes in turn. Without it, away time would leak into the next shape's result. A shape with no flush, or a run with no waiter at all, simply gets zero. Besides this file, the result struct needs the new field. It is worth checking that `--timing` callers outside the batch path leave it at its default.

A test should run a batch where flushing is slowed, so that a place is handed over. It should then check that each result's `awaySeconds` is positive and no larger than its `saveSeconds`. It should also check that the reported runner cost per shape no longer collapses to zero, and that a run without flushing reports zero away time.